The code base is not formatted consistently. Some files wrap long lines near 100 columns and others near 120. Short `case` labels sit on one line in some switches and span several lines in others. Blank lines are doubled in places, include order is not sorted, and trailing comments are not aligned. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the sources, including the move generator and the tests, brought into line with the project's formatter settings so that a format check passes cleanly. Behaviour must not change.

The move generator templates currently follow an older, narrower style. In `genQuietChecks` the `pawnGuarded` ternary is split across two lines with its branches aligned. In `generateSide` the `Captures`, `Quiets`, `QuietChecks` and `Evasions` cases each put the call and the `break` on the label's own line, while the `Tactical` and `All` cases already span several lines. The ordering code's `generateStage`, the piece evaluation and the tests have the same mix. Nothing is wrong at runtime. The problem is only that the formatter and the checked-in text disagree, so every touch to these files brings unrelated whitespace changes.

I'll run the formatter over the affected sources rather than hand-edit them. That gives one consistent result: lines rejoined up to the wider limit, every case body on its own lines, includes sorted (so `board/movetext.h` moves after `board/movegen.h`), doubled blank lines dropped, and trailing comments aligned. Hand-tuning individual spots would only drift again. The one thing to watch is the header comment at the top of the move generator. The formatter reflows the line listing `promotion(m, promotion, captured)`, and that leaves "search's" alone on its own line. It reads awkwardly but says the same thing, so I'll accept it now and probably rewrap that comment by hand later. The `SAME_FIELD` macro in the make-move tests also loses its padded continuation backslash. That is harmless, but I should check that it still expands correctly.

No logic, signatures or constants change. The existing move generation, ordering, evaluation and make-move tests should therefore pass untouched and act as the regression check. A format check run over the whole tree should report nothing left to change.